When an unfinished exercise is saved to its JSON file and read back, each task loses its key signature, the spelled asked and chosen notes, and whether spelling was judged. On reading, they come back as an empty key, a default note, no chosen note and "judged". Since the history now stores and reports spelled notes and keys, exercises recovered from that file land in the database with the wrong notes and key. Those fields should survive the round trip. Files saved before notes were spelled must still load, with sensible notes taken from the clef.

Today taskObject writes only the task number, the asked and chosen indices, whether the answer was right, the answer time, the input and endedAt. taskOf reads those back and fills in the rest of the outcome with fixed defaults: KeySignature{}, SpelledNote{}, std::nullopt for the chosen note, and true for spelling judged. That was harmless while everything downstream worked on indices. Now the store writes key_fifths, asked_step, asked_alteration, the chosen step and alteration, pitches and spelling_judged. The report groups and filters by SpelledNote and key. So a recovered exercise would be recorded as if every task asked the same default note in C major. That silently corrupts the per-note summaries and confusions.

The fix is to persist what is missing. On writing, I add "key" as the fifths count, "askedNote" and "chosenNote" as small objects holding step and alteration, with null for no chosen note, and "spellingJudged". A helper, noteObject, keeps both notes in the same shape. I prefer an object to a packed integer so the file stays readable and the two parts are explicit.

Reading has to cope with files written before these fields existed, and those files are the real reason this path matters. For a missing note object, the natural fallback is the clef's natural note at the stored index, because older exercises only ever asked naturals. clefNote(clef, index) gives exactly that. So taskOf needs the clef, and exerciseOf passes exercise.start.clef, which it has already read by the time it loops over the tasks. noteOf folds the two cases together. If the value is an object, it reads step and alteration. Otherwise it maps the optional index through clefNote, and a missing chosen index stays nullopt. For the asked note, clefNote can return nullopt on an out-of-range index, so I fall back to SpelledNote{} rather than fail the whole exercise.

I also check the values read from the file. The alteration is clamped to the range from -2 to 2, from double flat to double sharp. The key is accepted only when std::abs(fifths) is within KeySignature::MaxAccidentals and otherwise falls back to 0. A missing "key" reads as 0 through toInt, which is right for old natural exercises. "spellingJudged" uses toBool(true), so older rows keep the previous default of judged. I leave the step unclamped. It is probably worth a later look at whether an out-of-range step needs guarding before midiPitch is computed in the store.

Nothing else in the exercise structure changes here. The start and end objects are read as before, and the existing asked and chosen indices are still written alongside the spelled notes. That keeps the old columns filled and the fallback possible.

Tests should cover a round trip with a non-zero key, a sharpened or flattened asked note, a differently spelled chosen note, an unanswered task and spellingJudged false, and each must come back unchanged. They should also load a task object with only the old fields and expect the clef's natural notes for asked and chosen, key 0 and judged true. Finally, an out-of-range key should read as 0 and an alteration of 5 should read back as 2.